The "Create" button in the new-project dialog still takes its label straight from the large general localization class. The reference screens (save sheet, project view) now get their strings from a reference-specific text group. This dialog should do the same, so that all reference wording has one home and the general class keeps shrinking.

NewWorkDialog labels its filled action with l10n->create(), read directly from AppLocalizations. The nearby screens are being moved over to grouped texts. SaveSheet and WorkView take most of their labels from l10n.referenceTexts(), and CollectionsView uses collectionTexts(). This dialog is part of the reference flow, since SaveSheet opens it, so its "Create" label belongs with the reference texts. I will include the reference-texts header and call l10n->referenceTexts().create(). The cancel action still uses l10n->cancel(), which I leave alone because it is generic.

This dialog uses only one reference string, so I call referenceTexts() inline instead of keeping a local texts value the way the larger constructors do. I still need to check that ReferenceTexts really exposes create(), and whether AppLocalizations::create() has other callers before it can go. A test should confirm that the button named "new-work-create" shows the same localized text in each supported locale and still triggers create().